When no batch record has ever been kept in the record folder, recovery of earlier batches treats that the same as an empty folder and carries on. That hides a missing or unmounted Success volume. Recovery should tell these cases apart, and when the volume that keeps the records is absent it should report a failure and start no batch.

Today batch_records_of catches FileNotFoundError or NotADirectoryError from listing the folder and returns an empty vector. The same empty vector also comes back when the folder exists but holds no record for this template, so recover_earlier_batches cannot see the difference and just loops over nothing. A folder that is absent because the volume never got mounted looks the same as a fresh start. I want the header declaration to return std::optional of the vector, with nullopt meaning the folder is not there, and I want its comment to say so. I prefer this over an extra out-parameter or throwing on a missing folder, because a missing folder is still a normal first-run case once the volume itself is present.

The definition has to change to match and return std::nullopt. The caller then checks the result. On nullopt it calls require_volume_of on the record folder, and if that raises a Python Exception it records a "batch record" failure and raises. Errors outside Exception still propagate. An existing but empty folder should still yield an empty list and no failure. Tests should cover three cases: a missing folder on a present volume, a missing volume, and an empty folder.